Small byte and text helpers are written out again and again across the codebase. ASCII lowercasing exists in the archive merge's own entry-name helper and again in the console host. Little-endian reads and writes are hand-rolled in the zip records header, the payload builder and the bundle image reader. The merge also keeps private copies of zip format constants, the name-length limit and the central-record size, beside the header that already describes the zip format. The duplicated code should be folded into one shared version of each helper and one home for the format constants, with merge behaviour left unchanged.

In the merge's CopySurvivingEntries, each old entry's name goes into a stack buffer of kMaxNameLength plus one characters. An entry whose size_filename is over that limit is refused through ThrowUnreadable. The offset of the next central record is computed by adding a local kCentralRecordSize to the name, extra and comment lengths. The name is then lowercased in place with LowerCaseAscii from the merge's entry_name header and checked against the skip list. The limit and the 46-byte record size are really facts about the zip layout the merge reads. The zip_records namespace already carries kCentralSize and the other fixed sizes, so the two local constants are duplicates that could drift apart.

I'll use zip_records::kCentralSize in the next_record sum. I'll move the name limit into zip_records as kMaxEntryNameLength, keeping it at 256 and keeping the comment about why a longer name is refused. Lowercasing will go through the shared base::ToLowerAscii, which returns a new string, so the call becomes an assignment. The edge case to keep in mind is that the old helper touched only ASCII letters and left bytes such as 0xC4 and 0xE9 alone. The shared helper probably behaves the same way, but I need to check before relying on it. Otherwise skip-list matching changes for names with high bytes.

Once the merge no longer needs entry_name.h, its include goes, and the test support code switches to base::ToLowerAscii too. The entry-name test that pinned ASCII-only lowercasing moves out of the merge tests, and the same case should be kept in the shared helper's tests. The little-endian helpers in zip_records get replaced by the shared base versions, including in the empty-zip check. Existing merge tests should pass unchanged, and they should still refuse an entry name of 257 characters.